The display preview window, and the settings dialog too, drift down the screen by about a title bar's height each time they are shown and hidden again, so the remembered place never holds. The preview also cannot be closed with Escape the way a dialog can. When a longer board makes the preview wider while it is open, it can run off the screen's edge and hide its "Стоп" and "Закрыть" buttons. The wanted result is that the remembered place stays put across many openings, Escape closes the preview, and a grown window stays on screen.

Today hideEvent stores the window's frame rectangle through WindowFrameRect. RestoreWindowPosition then treats the stored top-left as the frame position: it builds a frame from the stored corner plus the frame margins, fits it to the screen, and moves the window there. Before the first show, though, the frame is not known. FrameMargins is then probably empty, so the move puts the client area where the frame should be. The frame lands one title bar lower, and the next hide stores that lower frame. Each round adds the same drift.

The fix I want is to keep the client area everywhere. The preview's hideEvent and TSetupForm::done will store WindowGeometryRect. RestoreWindowPosition will treat the stored corner as the client's. It still adds the margins so FitRectToArea can keep the whole frame on screen, then strips them off again and sets the client geometry. Once nothing calls WindowFrameRect, it goes.

For the growing case, SetBoard calls adjustSize, and the window can spill past the screen's right edge. I will add a KeepOnScreen helper that fits the frame to the available area and sets the geometry only when something actually moves. SetBoard calls it when the window is visible, and showEvent calls it when there is no stored place. Escape goes into a keyPressEvent override that closes on a bare Escape and passes every other key on.

The tests should pin down several things. The shown client top-left equals the stored place. Five show/close rounds leave left and top unchanged, both for the preview and for the settings dialog. Escape hides the preview. A window placed near the right edge and then given a 96-column board keeps its frame inside the available area.